Two problems with backups. First, while a backup is being taken, the editor can take a preset or IR dump that the backup did not ask for, such as a late answer from just after connecting or a repeated dump. That dump then lands in the file as if it were the requested one. Second, after a restore, nothing confirms that the pedal now holds the presets from the file.

Wanted: a backup records only the answers to its own requests. After a restore, the pedal's checksums are compared against the file, and the user is told either that all presets match or which preset numbers differ.

When a preset dump arrives during a bulk read or an export, OnPresetDump accepts it if mAwaited is kPreset and the slot in byte 7 equals mAwaitedNumber. OnIRDumpChunk does the same for IRs during an export, using mAwaited == kIR and the decoded number. The trouble is that mAwaited is shared state. After connecting, the editor asks for the current preset. If an export starts before that answer comes back, mAwaited can still name that request, and the dump is taken into the backup. The same check also lets through a repeated dump that arrives after the export has already received its reply, as long as mAwaited was not moved on.

The editor side will refuse to start an export while the pedal is busy and will reset mAwaited to kNone when it starts. I don't want the reply handler to depend on that alone. The transfer keeps its own counters, and I will tie acceptance to them. For a bulk read, the asked slot is mBulkSlot. For an export, it is mExportPresetIndex - 1, and there is only an outstanding request while mExportReplyReceived is false. A preset dump counts only if it is outstanding, its slot equals the asked slot, mAwaited is kPreset, and mAwaitedNumber also equals the asked slot. I require both the shared marker and the transfer's own index to agree, so a drift in either one cannot let a stray dump in. For IRs during an export, I add the matching condition: mExportReplyReceived is false and the number equals mExportIRIndex - 1. The chunk has to satisfy both that and the existing awaited check. Outside an export, the IR path is unchanged.

For verification, the import path will now check the whole file before sending anything, and it will store the expected checksum pair for each of the 128 slots in mImportExpected. On the reply side, I hook into OnSettingsBlock where the checksum list is taken. That is after the early break for a repeated list, so a duplicate cannot trigger a second report. If mImportVerifyPending is set, VerifyImport compares each slot's pair at offsets 8 + 2k and 9 + 2k with the expected pair. It clears the flag first, so the verification runs only once. If nothing differs, it shows "All 128 presets verified." Otherwise it names the differing slots, numbered with ParamInt(kParamPatchOffset) + k so they match what the user sees, and asks the user to check the MIDI connection and restore again. Where mImportVerifyPending gets set after the final write acknowledgement, and where the list is requested, still needs a look in the import-finishing code. The existing per-slot cache flagging continues after verification runs.

The case where the list arrives damaged is handled by the existing retry logic. A new fault test covers it: a list that stays damaged is requested four times, then reported, and the cache does not claim to be in sync. That matters here, because otherwise verification would silently never happen.

In OnIdentity I also keep the bare serial in mSerialNumber alongside the display text. Something else probably wants the serial without the "SERIAL: " prefix. The OnShortMessage switch gets reindented to the file's case style, and the one-line ParameterReport if is split. Neither changes behaviour.

Tests should cover three things. First, an export started right after connecting produces a file without the late current-preset answer in place of slot 0, and a repeated dump mid-export is not taken. Second, a restore against a pedal that alters one preset names exactly that preset number. Third, a clean restore reports all presets verified. The fault-matrix restore test now waits a moment after the read before exporting, because the current preset follows the read.